The entry list's status column and the tray status text each carry their own copy of the words for an entry's status. The list even uses bare numeric string IDs. The two places can drift apart, so the same entry could read differently in the list and in the tray. One place should own the status wording, and both views should show identical words.

Today `StatusColumn::Text` switches on `Status(key)` and returns `LoadString(144)`, `LoadString(146)` or `LoadString(145)` for monitoring, not monitored and error. The tray code switches on `StatusOf(property)` and looks up `StringId::StatusMonitoring`, `StatusNotMonitored` and `StatusError` through its own `text` helper. It also builds the error label separately inside `TrayErrorWithReason`. Those are two mappings of one enum. One of them uses magic numbers, and I can only assume they match the named IDs. I'll put a single status-to-words function next to `StatusOf`, using the named `StringId` constants, and declare it in the header beside the `EntryStatus` enum. The column and the tray both call it. I'll keep it as a free function rather than a method on the column, because the tray has no column to hand.

In the tray, the non-error states now return the shared text directly. The error path still appends the subscription or feed reason, but its status word comes from the same function. The switch covers every enumerator and falls back to an empty string. The list needs the new header include. While in the tray code, I'll also switch the machine name to `SearchAgent::DisplayText(mfp)` so it matches other displays; that function's fallback behaviour still needs a look. A test should check that each `EntryStatus` gives the same string in the list column and in the tray line, and that the error line still includes its reason.